When a player answers a quiz board wrongly, the board gives no hint of what the right answer was. The feedback window says "¡Incorrecto!", but the player never learns which definition belonged with the ticked term. Used terms also don't show whether they were answered right or wrong. The wanted outcome: after a miss, the board marks the right definition clearly, with a frame and a check mark, and marks the wrongly chosen one with a cross. Each used term shows a check mark or a cross for its answer. These marks must stay readable while the board is locked, and screen readers must be able to report them.

Today CasillaVista paints only a caption, the indicator and a focus frame. Its pen uses the Active or Disabled ButtonText colour depending only on isEnabled(). seguirCasilla copies the board's checked and enabled state into the widget and does nothing more. So the box has no way to show anything about correctness. Also, while a miss is being shown the board is disabled, so every box paints in the greyed text colour. A mark drawn in those same colours would wash out too.

The state the view needs comes from two places. Whether a term was answered right or wrong belongs to the model: the Casilla now carries a Juicio, which Tablero sets before it tells the listener. The view can read that whenever the term is used. The "right pair" and "wrong choice" marks on definitions are temporary and belong to the window showing the feedback. I'll give the view a setter for a Senal held by the widget. VentanaCuestionario sets it from a Correccion and clears it again. The other option would be to keep the pair marks in Casilla too. But those marks have no meaning for the game rules, and clearing them is tied to the feedback window closing. So widget state is the cleaner fit. Only a term that is used and has the Termino role shows its Juicio; anything else reads as Ninguno.

For painting, I'll add a pintarSenales step after the caption lines and before the focus frame. A right pair gets a frame round the whole box, in the Active Highlight colour. Its width is the style's default frame width but at least 3 pixels, drawn with miter joins and inset by half its width so it isn't clipped. The badge is a square whose side is the font height plus 4, capped by the box height less the frame on both sides. It goes just after the last line that still leaves room for it, searching from the bottom line up. If no line has room, it sits at the right edge over the last line's end. Its y position is clamped inside the frame. The position goes through QStyle::visualRect so right-to-left layouts mirror it. The badge itself uses the Active colour group on purpose, so it reads even on a disabled board. A check mark sits on a Highlight fill with HighlightedText, a cross on a Base fill with Text, and both are ringed in Text. One more thing: a right pair's caption should paint with the active pen even though the board is disabled. Otherwise the answer the player needs to read would be the faintest thing on screen.

On precedence: a definition marked ParejaCorrecta shows a check mark. EleccionIncorrecta shows a cross. With no signal, the term's own Juicio decides. VentanaCuestionario applies the wrong-choice mark before the right-pair marks. That way, a definition that is both the chosen one and the right pair of some ticked term ends up as a right pair.

For accessibility, describir sets the accessible description. A right pair gets "pareja correcta", a used term gets "respondido: correcto" or "respondido: incorrecto", and anything else gets an empty string. It returns early when nothing has changed, and it repaints otherwise. It runs from seguirCasilla and from setSenal, so a term's description updates once its Marca becomes Usado. setSenal returns early when the value is unchanged. I need <algorithm> for std::clamp.

Tests should pin down several things. setSenal should change the description and the paint, and setting the same value twice should do nothing. A used term should report its Juicio, and an unused term or a definition should report none. A right pair's caption should use the Active text colour while the widget is disabled. A definition that is both the chosen one and the right pair should end up as ParejaCorrecta. Clearing the correction should reset every definition to Ninguna.